When two workstations save the same ad dummy plan at nearly the same moment, each replaces the file whole and both are told the save worked, yet only one plan is actually kept. The other user loses their plan without knowing it. A save should report success only when the file really holds this plan. Otherwise the user should get a clear message to save again. Separately, a placed ad's picture should be copied only into the configured ad image folder. A picture name that cannot land there should count as not copied.

Today SaveAdDummy builds the plan text, appends the damaged records, and hands the result to ReplaceFileWhole. A failed replace shows kSaveError and returns 0; any other outcome returns 1. The replace is whole-file, and probably goes through a temporary file and a rename. So when another workstation saves the same plan at the same moment, whichever rename comes last is the plan that stays on disk. Both callers still get 1. Locking the file across workstations would be a bigger change with its own failure modes. A cheaper answer is to read the file back after this save's replace and compare it with the text just written. If they match, this save is the one kept. If they differ, or the read fails, I show a message saying another workstation's plan now holds the file and return 0 so the user saves again. A failed read counts as not kept, because nothing confirms the plan.

The test should force the other workstation's full replace at two points in this save. With the hook at kWritten, before this save's rename, this plan lands last: the result is 1, the file contains this page's placeholder, and no message appears. With the hook at kRenamed, after this save's rename, the other plan wins: the result is 0, the file equals the other plan, and exactly the new message is shown.

In AdPicture, the copy target is currently the image-path setting joined with "\\" and the picture's file name, which comes from the box. I'll build it with PathUnder instead, so the name can only resolve inside the configured image folder. When PathUnder returns an empty path, AdPicture returns kNotCopied, which probably flows into the existing kCopyError message. The same kind of path building is already converted in the other page, line-account and log writers.